The thesaurus dump, where dump_thesaurus is followed by repeated calls to next_dump_line, does not keep each session's lines separate. If two sessions dump at the same time, their fetches can return each other's lines. Lines a session has not fetched when it logs off can also stay behind, and a later session can receive them. That includes a session in another database that is given the same audit session id. Each session should fetch only the lines of its own dump, and unfetched lines should be discarded when the session logs off.

The dump works in two steps. dump_thesaurus prepares the lines for one thesaurus, and next_dump_line hands them out one at a time until it returns null, which the test helpers write as "~". The existing end-to-end test only runs this from a single session, so nothing checks whose lines a fetch returns. I need to look at where the pending lines are kept. The symptom suggests they are either shared across the process or looked up by the audit session id that vcisessionid reports.

Either storage choice breaks. Shared storage mixes lines when two sessions dump at once. A lookup by audit session id fails another way, because the ids are not unique for the life of the process. A second database hands out ids from the start again, so a new session there can get the number of a session that has already logged off. If that session left lines unfetched and nothing cleared them, the new session inherits them.

So the pending lines should belong to the session itself and be released when the session is torn down at vcilogoff. Keeping the id-keyed table and erasing its entry at logoff would fix the leftover case. It would still depend on ids being unique among live sessions across databases, and the scenario above shows they are not. Holding the buffer in per-session state ties its lifetime to the session without bookkeeping. The logoff path still needs a check to confirm it discards that state, and any other place that reads or resets the dump buffer has to move with it.

Three edge cases need handling. Two dumps in different sessions with interleaved fetches must each run to their own null. A second dump_thesaurus call in the same session should start fresh rather than append to the old one, though the test does not rely on this when SCOTT dumps plants a second time, since SCOTT's first plants dump was already fetched through to null. A session that logs off partway through must leave nothing behind.

The new test builds two thesauri, animals with cat and its synonym feline, and plants with fern and its synonym bracken, then commits. ZYNSYS dumps animals while SCOTT dumps plants. The fetches alternate between the two connections, and each side has to see its own head word, then its own SYN line, then null. Next SCOTT starts another plants dump, fetches only "fern", records its session id and logs off.

To reproduce the id collision, the test creates a second database with admin_create_database, adds scott with admin_add_user, and logs on there repeatedly. It gives up after 100 tries or once the new session's id is no longer below the recorded one. It then requires the ids to be exactly equal, so the test checks a real collision. The id-matched session's first fetch must be null. That pins down both that unfetched lines do not outlive the session and that fetches are not routed by audit session id. Logging on repeatedly in a loop is a little heavy, but it depends only on ids counting up from the start in a new database, which the test's own comment states.